Browse answers from the media server are slow, and about a quarter of the time goes into Rygel writing each song and photo into the DIDL-Lite answer. For every resource it builds protocol-info objects and connects signals. Collections have thousands of items that look much alike, so this cost adds up quickly. Songs and photos should be written much faster. The XML that clients receive must stay exactly the same: the same elements, attributes, URLs and protocol info. Any item that cannot be written that way should still come out correctly.

Today SerializeSong and SerializePhoto both call SerializeWithUrls with the parent class of the Lumo item type. Rygel's chain of media object, media item and file item classes then builds the DIDL object. For each resource it makes a GUPnPProtocolInfo and a GUPnPDIDLLiteResource, wires up signals and sets the attributes. After that, SerializeSong adds the album art. Browse spends about a quarter of its time in this per-resource object churn. None of that work changes the output. It is only overhead.

My plan is to write the item's XML myself. I read the same getters Rygel uses, apply whatever the client's hacks have already set on the object, and emit what Rygel's item classes and GUPnP-AV's setters would. Object-level fields stay on the GUPnP setters: id, parent id (falling back to "0"), restricted, title, upnp class, date, creator, description, artist and genre. Those setters are cheap and they handle namespaces. The res elements I build directly with xmlNewChild, escaping the URL with xmlEncodeSpecialChars. An optional attribute is written only when its value is zero or more; resolution is written when either width or height is. Duration is formatted as h:mm:ss.000, resolution as WxH, and dlna:cleartextSize goes through gupnp_didl_lite_object_get_dlna_namespace. I ask for that namespace only when the size is present, because asking declares it in the answer. The URLs come from the existing helpers ServerUrlPrefix, ItemUrlPart and ResourceUrl, so they match what SerializeWithUrls produces. For songs I add album and track number on top. The album-art code that runs afterwards is left as it is.

The protocol info is the one part where I cannot match Rygel's string by hand with confidence. I still let GUPnP build it, but I cache the resulting text. The cache key covers every input: protocol, network, mime type, DLNA profile, conversion, operation, flags with DLNA_V15 OR'd in, and the play speeds. A null field is keyed as "\x01" so it stays distinct from an empty string. A collection has only a few kinds of resource, so nearly every lookup hits. A client's hacks could still create unbounded variety, so once the map holds more than 256 entries I clear it.

Some items are beyond this writer. Writable sends them back to Rygel:
- anything not restricted;
- references, meaning a ref id is set;
- trackable items;
- placeholders;
- visual items that have thumbnails;
- any resource whose URI is already set, since that means it is not served by our HTTP side;
- a missing server or server context.
rygel_media_object_get_restricted is exported from Rygel's library but missing from its header, so I declare it myself. An environment variable, LUMO_SERVER_RYGEL_WRITES, forces Rygel's path for every item, which lets the tests compare the two outputs.

Lifetimes need care. gee_list_get returns a reference, so each resource is unreferenced after use. The resource list gets unreferenced on both the early-return path and the normal path. Each contributor created by add_creator and add_artist is also unreferenced.

A test should browse a collection twice, once normally and once with the variable set, and require byte-identical DIDL. The collection should include songs with and without album, track number, creator and genre, plus photos, items with unknown sizes or durations, a resource that has a cleartext size, and several mime types. A further case should show that a placeholder or thumbnailed item still comes out through Rygel.